The full (spherical) and linear (planar) report windows show one run at one moment. There is no way to see how the same logged entries, with the same setup and seed, develop over the years after discharge. Users have to rebuild that history by hand. Each report window should offer "Over time…", which opens that history directly from the report it was started from.

Today SphericalReportWindow::set_source keeps only the inventory, the setup and the seed in its Source. Those drive the model comparison and the seed label. The logged entries that produced the report are not kept. An over-time view needs exactly those entries together with the setup and seed, so Source has to carry them. I add a std::vector<LoggedEntry> parameter to set_source and a field to Source, and move the vector in. I store the entries themselves rather than a pointer back into the EntryLog, because the window can outlive later edits to the log. The report should then stay tied to the entries it was run on. The parameter defaults to empty, so existing callers and tests still compile. spherical_results_window passes log.entries().

The action is created in fill(), only when a source exists. The accessor therefore returns nullptr otherwise, just as compare_action does. It is built by a shared over_time_action helper and given history_setup(source_->setup) and the seed. The button sits beside the compare button with the same style. PlanarReportWindow gets the same treatment, with the action placed on the plot's toolbar. The window title now also names the model. A test should check that over_time_action is null without a source and present after set_source plus fill. It should also check that triggering the action opens the history for the given entries and seed.